Today every request body goes into a plain string on its connection thread, with nothing limiting how much memory all bodies together may take. Many large uploads at once can therefore exhaust the process. Request memory should be charged to a shared budget. A client whose body cannot fit within the time-out should get a "try again later" answer. The fuzz harness must keep exercising the reader with this in place.

The harness builds a bare RequestReader, reads into a RawRequest, and uses raw.body as a std::string. It checks the body's size against maxBody, builds an http::Request from it, and compares Content() with it. Once the reader charges a memory budget, it has to be constructed with one. RawRequest stops holding a string and instead holds a grant, a buffer and a size, with body() returning a mutable span and bodyText() a string_view. Request now takes that span. So the harness needs its own rtl::MemoryBudget, and 1 << 20 is enough for a 16 KiB body limit. ReadLimits gains a third field for work memory, and I give it 4096. The bytes get copied into a std::string once and used in all the existing comparisons.

The buffer promises a NUL after the body so that it can be parsed in place. I want the fuzzer to pin that down by aborting if body().data()[size] is not zero. This has to hold for the empty body too, which points at the request's own one-byte array when it has no buffer. kNoMemory ends the harness early like the other non-complete outcomes. Callers such as ConnectionThreads also need the budget passed through, and that is handled separately.